When a PE module is parsed, nothing tells us whether it carries an Authenticode signature. We already read the resource directory. The parsed image should also expose the size of the certificate table, reporting zero for unsigned modules, so callers can see whether a module is signed.

PeImage::parseHeaders walks the optional header's data directories. Today it only picks up the resource directory, at index 2, guarding the read on the directory count. The certificate table sits at data directory index 4. Its second field is a size, and that is all callers need to tell whether a signature is present. I add a certificateSize_ member that defaults to 0, with an accessor next to resourceRva and resourceSize, and I give the index its own named constant beside the resource one. Unlike the resource entry, I skip the first field. For the certificate table it is a file offset rather than an RVA, and nothing asks for it yet.

The read needs a guard on directoryCount being greater than the index. That way a module declaring only a few directories keeps the size at 0 and nothing past its directories is read. I go through optionalField, as the resource read does, so whatever bounds handling it already has applies here too. A test should cover three cases: a signed image reports a nonzero size, an unsigned one reports 0, and an image with four or fewer directories reports 0.